The stack debug data decoder reports unit names with ".pas" tacked on, so "Unit1" becomes "Unit1.pas" and an extensionless header like "vector" becomes "vector.pas". These names never had that extension. Unit names should come back exactly as stored, so reports show the real file.

The tests for the stack debug data currently expect the unit to carry a ".pas" suffix. EachEntryFormDecodes expects "Unit1.pas" for entries stored as "Unit1". The writer round-trip test gives a record whose file is "vector" the expected unit "vector.pas" and passes every other file through unchanged. So the lookup probably appends ".pas" whenever the stored name has no extension. That assumes every unit is a Pascal source file. It is wrong for C++ units and headers such as "vector", and it would make reports name files that do not exist.

I want Lookup to return the unit name unchanged. I would rather drop the suffixing completely than limit it to some names, because the stored string is the only reliable source. The decode path still needs checking to remove the append. Both tests should then pin that "Unit1" and "vector" come back as stored. The other parts of the round trip stay the same: class and procedure mangling, and cutting long names to fit one name.